The hub can't use a shared PostgreSQL store yet. Even when an operator sets shared_store in the settings, nothing connects to the database, and neither the metrics nor the console overview says anything about a store. When shared_store is set, the hub should check the value at start-up and refuse to start if it is malformed, never echoing it in the log because it may hold a secret. It should then connect in the background with the configured number of connections, shut the pool down cleanly on stop, and report the store's health through Prometheus metrics and the console overview. When shared_store is unset, behaviour stays exactly as it is today.

Today HubApi::open checks the first-admin digest and then opens data.db through users_. There is no store at all, and stop() halts the password worker, fleet and monitor. I want to add a small private step, open_shared_store, called from open() right after the digest check and before data.db is opened. A bad setting should stop start-up before any local files are touched. The step does nothing and returns true when conninfo is absent or empty, so existing deployments stay the same. Otherwise it asks shared_store_problem for a reason. On failure it logs only that reason, because the conninfo may hold a password, and returns false. The notice line logs shared_store_label passed through log_safe, never the raw conninfo.

The pool takes its connection count from settings.connections, starts at once and connects in the background. I considered starting it lazily on first use. I chose to start it during open() because metrics and console should see the pool from boot. So I hand a const pointer to metrics_->attach_store and console_->attach_store. Each of those needs a nullable store_ member and a "store" section that appears only when the pool exists. Metrics gains a histogram helper so the job-latency histogram can reuse the bucket logic already written for reply times. In stop(), the pool must stop alongside the password worker, since its continuations also land on the web loop. I also expose shared_store() for later callers; it returns nullptr when the store is unset.

Tests should check these points. An unset or empty value starts as before, with no store section and no veltrane_store_ metrics. A malformed value makes open() return false, and the log never contains the conninfo. A valid value produces both sections, and the histogram buckets are cumulative, with a +Inf bucket and a _count equal to the total.